An overview window opened with a hand-edited settings file whose stored Width or Height is 0, negative or absurdly large misbehaves. Window creation clamps the sides only loosely, so the window can come out huge. Rebuilding the thumbnail uses the raw values, so the picture can be sized far beyond what memory allows. Both should use one sane bounding box, so the window exists and the picture fits. The stored settings must remain exactly as the user wrote them.

Right now FormCreate resizes the window through WindowSide, which clamps each side to between 1 and QWIDGETSIZE_MAX. That stops a zero or negative size but still allows an enormous window. Rebuild does no clamping at all. It passes QSize(Options.Width, Options.Height) straight to OverviewThumbnail::Size, so a side of 100000 asks for a thumbnail picture of that scale, and a negative height goes in unchecked. The two paths also disagree about what the box is. I'll replace WindowSide with one helper that turns the options into a QSize, clamping each side to between 1 and a fixed ceiling of 4096, and use it in both places. The options stay untouched, because the user's file should not be rewritten behind their back. Clamping where the box is used, rather than on load, keeps that promise.

Because the window is sized before the first picture arrives, I also set FImage's geometry to the client rect inset by one pixel, and FBvZoom's geometry to FImage's rect. That way the view rectangle covers the client until Rebuild places it. A test should build the window with Width 100000 and Height -5 and expect a size of 4096 by 1. It should check that actCustomSize is still checked, and that after FormDestroy the options still read 100000 and -5.